While a PulseAudio capture is measuring, the stream holds its source's volume at 0 dB and sets it back whenever something moves it. It does nothing about the source being muted. A mic-mute key or the desktop's mute button silences the calibrated chain, and the measurement then quietly records silence as if it were real levels. The stream should treat a mute like a moved volume. It should switch the mute off again at once and mark the affected bytes so they are dropped. It should also announce the event so the owner can tell the user.

Today onSourceVolume answers the server's source-info query and returns early in four cases: when it is not the final callback, when there is no info, when the index is not our source, or when every channel is at PA_VOLUME_NORM. Otherwise it marks the start of a moved stretch with beginVolumeMoved, one fragment's worth of bytes before (movedBeforeUsec). It records the moved level in dB, floored at -100 because PulseAudio's scale goes to minus infinity. Then it asks the server to put the volume back at NORM. onVolumeSetBack either warns that the volume could not be set back, or ends the stretch with endVolumeMoved and a margin of movedAfterUsec. Nothing looks at p_info->mute, so a muted source at 0 dB passes straight through as a valid measurement.

The fix is to read both fields from the same info callback. The early return loses its volume condition and keeps only the bookkeeping checks. The volume handling moves into its own branch and behaves exactly as before. A second, independent branch handles p_info->mute. It begins a moved stretch the same way and calls pa_context_set_source_mute_by_index with mute 0, completing in a new onMuteLifted callback. Both branches can fire on one event, because a user can drag the slider and hit mute in the same moment. That is why they are two ifs and not an if/else. It is also why beginVolumeMoved may be called twice before anything ends. The base class must count outstanding moves and close the stretch only when the last one is set back. The header comment already plans an endMove for exactly that, with endMuteLifted announcing muteLifted.

I could have added a "muted" flag and reused onVolumeSetBack, but the completion has to announce a different signal and carry no dB. A separate callback is clearer. The two callbacks share their failure handling, so I pull the warning into setBack(p_success, p_what), which names "volume" or "mute" in the message and returns whether it worked. On failure the stretch stays open. That matches the existing policy: a source that refuses is one that is going away, and the stream stays marked so nothing more is measured from it. The comment now says this covers a mute that could not be switched off too. The repeated pa_usec_to_bytes on the stream's sample spec, computed in two places now, becomes a small bytesOf helper.

There are edge cases. When pa_context_set_source_mute_by_index returns no operation, I call onMuteLifted directly with failure, just as the volume path does, so the warning is logged and the stretch stays open. The mute branch reuses movedBeforeUsec and movedAfterUsec, so the margins match those of a volume move.

Elsewhere, the header comment and the checkVolume description need to mention the mute. CaptureStream needs endMuteLifted, the move counting and the muteLifted signal. The input class has to forward muteLifted to its owner and drop the marked blocks exactly as it does for volume moves, probably in the same place. Whether checkVolume's query already triggers on mute-change events still needs a look; a mute arrives as a source change event, so it probably does.

A test against the PulseAudio test daemon should mute the source while capturing. It should then check three things: the source is unmuted again, muteLifted is emitted once, and the blocks around the mute are dropped while later ones are kept. Another test should move the volume and mute at once, and check that both are restored, both signals arrive, and the stretch closes only after both are set back.